The loader class carries the whole machinery for reading item folders that an installation may be replacing at the same moment, in this process or another. That covers the settle-and-reread loop, the folder-state comparison, the wait budget, and the bookkeeping of folders parked aside for later. It is tangled into an already large class and its source file, which makes it hard to follow, reuse or test on its own. It should be pulled into a self-contained unit. Loading behaviour must stay exactly as it is.

Today the loader's source file has a private FolderState, built from the folder's file identifier and the change times of the folder and its kind folder. It also has a readSettled template, which rereads an item folder until the state stays the same across a read. When InstallFiles::waitWhileReplaced reports a folder parked aside, it waits instead. The limit on all of this is itemReplacementWaitMs, which is 50 ms. The header adds more in the same vein: listItemFolders, awaitWhileInstalling, and the awaitedFolders vector with its awaitedLock mutex, which keep folders found parked aside for loadItemsBeingReplaced. None of this needs the loader's other state. It is one concern spread across the class.

I'll move it into an ItemFolderReplacements unit. The loader will call ItemFolderReplacements::readSettled from each folder loader, such as loadSpaceFolder and loadHeadphonesFolder, and will hold a single replacements member in place of the vector and the mutex. To keep callers of itemReplacementWaitMs working, I keep the constant on the loader but make it equal to ItemFolderReplacements::waitMs. That way there is one source for the value and the public name does not break.

The settle condition has to move over exactly. A read stands if the identifier before the read is non-zero and the state afterwards matches. It also stands once the deadline has passed, or when waitWhileReplaced returns false. Otherwise the folder is read again. Each attempt must start from empty output, and the lambdas keep doing that. The `<filesystem>` include moves with changeTimeOf. The callers of awaitWhileInstalling and listItemFolders, and loadItemsBeingReplaced, probably still need rewiring and a look. Tests should cover the new unit directly: a folder swapped during a read is reread, a parked folder is waited for within the budget, and the last reading is returned once the time runs out.